When a fingering file names a custom staff picture, the printed fingering charts ignore it and still draw the built-in staff measures. The charts should show the user's own staff picture wherever the staff goes. When that picture cannot be loaded, the staff's text should appear in its place, so that charts stay faithful to what the user chose.

Today a chart page carries texts, recorder pictures (ChartPicture, drawn from built-in resources by id), frames and cells. The layouter puts the note's measure from the built-in staff pictures beside each cell's name. Nothing on a page can point at an arbitrary file on disk. I could squeeze files into ChartPicture, but those are recorded resource pictures with their own colouring path. A separate ChartImageFile fits better. It holds a path, a list of parts (position, scale, optional clip), and fallback texts. One file often shows in many cells, each clipped to a different measure, so parts are a list, and the painter can load each path once per page and cache it.

The layout code has to record these files per cell and per overview row and copy them onto the page. The painter loads a regular file. If the path is empty, the file is missing, or the image is null, it draws the fallback texts in black instead. A test should check three things: the red pixels fill exactly the whole part, the clipped part covers only its five-pixel strip, and a bad path gives dark text pixels in the fallback box.